The trailing comments in the MENU struct declaration are padded to an inconsistent column. Other headers and sources in the project are also formatted inconsistently. The whole codebase should match the project's automatic formatter, so reformatting runs leave no stray diffs and reviews show only real changes.

Today the MENU fields pressed, itemWidth, openSubMenu and parentMenu have their trailing comments pushed out to a wider column than the longest of those declarations needs. The constructor comment also sits one space closer than the destructor's. This is probably hand alignment left over from edits, and it does not match what the formatter produces, which aligns consecutive trailing comments to the longest line in the run plus one space. I am only moving whitespace. Nothing about the members, their defaults or their meaning changes.

I am not hand-tuning this file alone. The same pass also touches other headers, brace placement on function definitions, short case labels and test tables. Running the formatter over the whole tree is the consistent fix. There is no behaviour to test. What matters is that the build still compiles and the existing menu tests still pass unchanged, and that running the formatter again afterward reports nothing.